Several particle test suites, including the effect-parser tests, each carry their own copy of the same setup. It resets singletons, captures the log and offers a Logged check. Those copies should give way to one shared base so the suites behave alike and stay easy to maintain.

The EffectParser test class today derives straight from ::testing::Test. In SetUp it calls base::SingletoneBase::DestroyAll and creates an audiotest::LogCapture. In TearDown it destroys the singletons again, and it defines Logged in terms of mLog->Count. The effects suite repeats this same block, and the emitter tests repeat parts of it. The shared particle fixture header already pulls in PtcBuilders. I will move the singleton reset, the log capture and Logged into it as a plain gtest base, ptctest::LoggedTest. The existing ParticleFixture is tied to a drawing context, so that base cannot be it, because these tests draw nothing.

In this file, EffectParser will derive from ptctest::LoggedTest and keep only its Parse helper. The includes for PtcBuilders, LogCapture and Singletone collapse into ParticleFixture.h. The existing tests that check Logged for refused emitters and damaged input should pass unchanged. That shows the capture still starts before each test and the singletons are still reset around it.